The command object behind the main window is one flat class that holds every button and key handler: project, topic list and editors, building the help, and the Options tab. The build tests also cover the compiler requester and the compile option. The shown topic and the selected row live in two places, a public field on the project and a field in the window state, and they can drift apart. I want the commands grouped by window area, with the project owning the shown topic and selected row. Unique HTML also needs a test showing it uses only committed texts.

Today every handler is a method on the one Commands object: NewProject, TopicListEvent, MoveUp, PreviewPage, CreateHtml, BrowseCompiler, Associate and UniqueHtml all sit side by side. The tests and the Qt wiring call them directly, as in commands.PreviewPage() or c.BrowseCompiler(). The shown topic is a public string, project.selectedTopic, that anything can assign. The selected row is state.selectedRow. Nothing ties the two together, so a test or a handler can change one and leave the other stale.

I will split the handlers into four groups reached through the commands object: project, page, build and options. Each group keeps a reference back to the shared commands context, because nearly every handler needs the same things: CommitForm, ShowReports, services, ui, state, captions. Fully separate classes with their own copies of those would duplicate the commit-then-act pattern and could let two groups disagree about the form. A shared context avoids that. The numeric Command(CommandId) dispatch stays on the top-level object, because the keys and the popup menu still go through it. The test that sends PreviewPage and PreviewAll by id must still leave the tag editor alone when there is no topic to preview.

The project will own the shown topic and the row, through shownTopic(), SetShownTopic() and selectedRow(). Assignments like project.selectedTopic = "Notes" become SetShownTopic("Notes"), and clearing it becomes SetShownTopic({}). The topic-list test then checks project.selectedRow() instead of state.selectedRow. I need to confirm that a click on no row (-1) clears the row but keeps "B" as the shown topic, as it does now.

The build group has to keep the existing behaviour exactly. A preview with no shown topic returns before committing anything, and one where MakePreviewFolder gives an empty folder returns after committing but before building. Unwritable pages are reported, but the preview window still opens. In view mode, when the preview folder is the view's own folder, the preview is not ended; leaving view mode ends it. Both previews and CreateHtml forget the active editor at the end. The compile step unchecks the option when the outcome says compiling was switched off, shows the reports, and labels the builder with the .chm path only when it actually compiled.

The Options tab's tests leave this file. The compiler requester's start folder (the look-up result, or the program folder when that is empty), its title and pattern, and the rule that the compile option cannot stay on without a compiler path all belong to the options group. They probably go into an options test file, which I still need to check or create. The topic-list file's header loses its mention of the Options tab too. The Qt wiring switches to c.project, c.page, c.build and c.options. The editor and shortcut signals can carry app::Editor and app::CommandId directly instead of ints that get mapped by hand.

One gap in coverage is UniqueHtml. It writes a single HTML file for the help folder, and it should use the texts that were last committed, not whatever is typed in the form. The test uses the plain CommandTest fixture with a one-topic project whose help folder is "/h/". It shows Index through TopicListEvent(0, false), types a new title without committing, runs build.UniqueHtml(), and expects the log entry "unique /h/ Index". Every other existing test only changes its call path, and all of them should pass unchanged.